The tempo bounds (30 and 280) and the GM drum channel (9) are written out separately across parsing, playback, import, export and UI code, sometimes as local constants with different names. Each limit should be defined once and shared, so the bounds cannot drift apart between places.

In this file's style parser, the "Tempo" key takes three numbers: tempo, low and high. It rejects the entry when low is below 30, high is above 280, or the tempo lies outside the low–high range. Those two bounds are written as bare literals. Elsewhere they are repeated as kTempoMin/kTempoMax in a song header, as kMinTempo/kMaxTempo in the SMF import and playback code, and as literals in TPhrase::SetTempo and the CC value axis. The drum channel is handled the same way, defined in several places. I am moving both into one shared MIDI-limits header and having this parser include it and compare against kTempoMin and kTempoMax.

The accepted range does not change, so valid style files parse as before. The header that used to define kTempoMin/kTempoMax now includes the shared header, which keeps its users compiling. A test should confirm that a Tempo entry with 30 and 280 as its bounds is still accepted, and that 29 or 281 is rejected. The Japanese error message and the "280" axis label still spell out the numbers, so they probably need a separate look if the bounds ever change.